The rules that decide whether something may be dropped onto the home list live in the home view controller. Tasks go onto a focus list, project, area or tag; lists go onto their section header or a focus list; tags are reordered among themselves. Because the rules sit in the controller, they can only be checked through a live view and cannot be reused or tested on their own. The home list's model should be able to say what a given drop onto a section header or entry would do, with exactly the same outcomes as today.

Today `KNVTHomeViewController::validateDrop` does all of this itself. It refuses drags that are not from this process. It reads the payload strictly with `ObjectReferencePayload::read` and resolves the URIs into a local `DraggedObjects` through `resolve`. Then it branches: first on whether the target is a top-level section header (Projects, Areas, Tags), then on the kind of `HomeEntry` found by `m_model->entryAt`. To do that it reaches into the model for `sections()` and `entryAt`, and it uses its own `tagForUri` and `listForUri` helpers. Almost every input it needs belongs to the model, so the rule is in the wrong place. Anything that wants to ask "would this drop be accepted?" has to go through the controller.

I want to move the decision into `HomeModel` as a const method that takes the mime data, the target index and the from-this-process flag, and returns the drop action. Inside the model it can index `m_sections` and call `entryAt` directly. The two helpers `passesListTest` and the `all` template move with it into an anonymous namespace in the model's source. Leaving them in the controller would mean two copies drifting apart. For the dragged objects I'll use `DroppedObjects::fromURIs` directly. The controller's `resolve` already builds its struct from a `DroppedObjects`, so the model needs no controller type; the only visible rename is `lists` becoming `taskLists`. For the Tag and TaskList entries I'll resolve the entry URI through `KNVTTaskStore::defaultTaskStore()->objectForURI` with a `dynamic_cast`. That replaces `tagForUri` and `listForUri`, which are controller-private. I should check that those helpers do nothing more than that lookup and cast, so behaviour stays the same. A URI whose object is gone, or is of another kind, yields null and so an ignore.

The alternative the code suggests is to keep the logic in the controller and merely expose it. That would leave the rules tied to a view and keep the model's internals leaking outward. Putting it in the model also matches where `supportedDropActions` already lives. `validateDrop` should then shrink to a call into the model. Its unused `int` parameter stays as it is, since the model method doesn't need it. Once nothing in the controller uses `passesListTest`, `all`, or possibly `tagForUri`/`listForUri`, those can go; I still need to check whether the drop handler uses the lookup helpers.

I want to keep the edge cases exactly as they are. A foreign drag or a payload that fails to parse is ignored. On the Projects header the drag must hold lists, no tasks, at least one project and no areas, and every list must pass `passesListTest`. The Areas header is the mirror image. The Tags header wants tags with no tasks or lists. Any other header is ignored. On a focus list, tasks-only, lists-only and mixed drags each need their own checks: `canEdit` plus `canHandleTasks` or `canHandleTaskLists`. An empty drag is ignored. A tag entry needs tasks and no lists. A task-list entry requires every task to pass both `canAddTask` and `canMove`.

The header comment should state the contract: drags from another program never change anything, and objects deleted during the drag simply don't count, because `fromURIs` presumably drops URIs it cannot resolve.

A test can now build a `HomeModel` with sections and drive the new method directly with crafted mime data. It should cover: a foreign drag; a malformed payload; Projects and Areas headers with mixed projects and areas; the Tags header with a task mixed in; a focus list with tasks, with lists, and with both where one side fails; a tag entry with lists included; and a task-list entry where one task cannot move.